Two test suites check that numbers the component reads or writes don't depend on the process's C locale. The ABI lifecycle test has a private routine that finds or builds a decimal-comma locale, then cleans up by hand afterward. The end-to-end printer test just asks for ru_RU.UTF-8. It never checks that the switch worked and never restores the locale afterward. On machines without that locale, its check proves nothing. Both suites should get a comma locale the same reliable way and always put the process back as they found it.

Today `switchToCommaLocale` lives only in the ABI lifecycle test. It calls the component's `setLocale` with a few ru_RU and de_DE spellings and checks `localeconv` for a "," decimal point. If none of those works, it creates a folder with `mkdtemp` under /tmp and runs `localedef` into it. It points LOCPATH there and tries ru_RU.UTF-8 again. The caller then has to undo everything itself: `setlocale(LC_ALL, "C")`, `unsetenv("LOCPATH")` and `rm -rf` of the folder. The end-to-end `MoneyCountersAsTextAndNumber` test skips all of that. It calls `c->setLocale(u"ru_RU.UTF-8")` and asserts `SumCashF` is 1234.5 whether or not the locale was installed. It also leaves the process in that locale for the rest of the test, and probably for later tests too.

I want the logic in one shared place, a `CommaLocale` object in a support header. It takes on construction, restores on destruction, and tells the test through `active()` whether a comma locale was actually obtained. The shared header can't know about either suite's component wrapper, so it takes a callback that receives a plain `const char*` locale name. Each test passes a lambda that converts the name with `abihost::fromUtf8` and calls its own `setLocale`. That keeps the support code free of the ABI types. It also still routes the switch through the component, which is the whole point of these tests.

A scope-bound object beats copying the routine into the second suite. Teardown then happens even when a check inside the block fails and the test exits early. In each test I wrap the object in its own block so the restore runs at a known point. In the lifecycle test that point is before `expectNoProblems` and before the `GTEST_SKIP` that fires when no comma locale could be had. In the printer test it is before the `proc(u"SumCash")` check. I keep `commaLocale` as a variable outside the block so the skip decision survives the object's destruction. In the printer test I don't skip; I only guard the `SumCashF` assertion with `active()`, because the rest of that test is locale-independent. Failure paths still need care inside the helper. `mkdtemp` or `localedef` can fail, and a folder that `mkdtemp` created before a `localedef` run that then failed must still be removed.

The tests should pin down that under a comma locale, `PrintXReportL` with 10.5 and 0.25 still produces "10.5" and "0.25" in `LastCmd`. They should also check that `callFunc(3, …)` with 2.0 succeeds and that `SumCashF` reads back 1234.5. The lifecycle test should keep skipping, rather than passing silently, when no comma locale exists on the machine.